The app shell interface is growing an updater: checking for an update, installing it with download progress, and a relaunch that can fail and say why. The test fake shell has none of this. Its relaunch only counts calls and cannot report a failure. Tests of the update flow need a fake that can be told what the check answers, what progress an install reports and what it returns, and what relaunch answers. They also need to step the main-loop queue one step at a time, so they can observe states in between.

Today the fake shell's relaunch is a void override that bumps a counter. The interface now declares checkForUpdate, installUpdate and an error-returning relaunch, so the fake no longer compiles against it and has to implement all three. I'll give it public, settable fields the same way it already exposes secrets, dataDir and systemDark. These are updateAnswer, which defaults to "no update" (an empty optional), installSteps as a list of (done, total) pairs, installResult and relaunchResult. The interface comment says checking and installing belong on workers, so the fake's updateChecks and installs counters get bumped off the main thread. I'll make them atomic and document that tests read them only after the workers end. The relaunch counter can stay a plain int because relaunch is probably called from the main loop, though that still needs a check.

The implementations should honour cancellation. The check fails with ctx.err() when the context is cancelled. The install checks the context before each progress step, which lets a test cancel partway through and see fewer progress calls.

drain currently runs the whole queue in one loop, with the calling thread standing in as the main loop throughout. A test of an install in progress wants to run one posted progress step and then inspect the model. So I'll split drain into runNextStep, which pops one step under the lock, marks this thread as the main loop only while that step runs, and restores the previous owner afterwards. drain then just loops on runNextStep. One edge case differs: when the queue is empty, runNextStep returns false without touching mainLoop_. Tests should check that a cancelled install stops its progress, that a relaunch failure surfaces, and that runNextStep leaves later steps queued.